Reading an answer's responses one by one through the response list's GetAt gets slower the more responses the answer holds. Each read walks from the start of the list to the requested position, so reading all of them costs time quadratic in their number. Large answers with many small responses become slow to walk. Reading a response by index should cost the same however many the answer holds, with order by requestID and the handling of duplicates unchanged.

CResponseList keeps its responses in a std::map keyed by requestID. That gives requestID order and drops a later response whose key is already taken. GetAt has to advance an iterator from begin() to the index, so each read is linear and a full pass is quadratic. My plan is to store the responses in a vector of (requestID, response) pairs. While parsing, an unordered_set of the keys already taken keeps the first-wins rule. HandleEndAggregate appends only when the key is new, and it clears an ordered_ flag when the new key is below the last one. On the first read, an Order() step sorts once by key, only if needed, and frees the set. After that, GetAt is a plain index. A negative requestID still falls back to the current size, as before. get_Count works unchanged because responses_.size() already counts only the kept responses. A map with a cached iterator would be the obvious alternative, but it stays fragile for random access. Sorting once after parsing is simpler. The header then swaps <map> for <unordered_set>, <utility> and <vector>.

To pin this down, I'm adding a benchmark. It builds 1000 and 100000 CustomerAddRs responses in reverse requestID order, so the sort path runs, and reads them all in order. Time per item should stay flat across the two sizes.